The routine that works out a DIB's pixel format is private to the StretchDIBits code, and it refuses every 32-bit DIB. That includes plain BI_RGB images and BI_BITFIELDS images whose masks are simply blue, green, red. Other parts of the graphics layer now need the same answer from the same rules, so a second copy would drift. `ReadDibFormat` should become a shared entry point in the row decoder and encoder code. It should accept those 32-bit layouts. Callers should also get a way to read the raw palette indices of an indexed row, not only converted colours.

Today `ReadDibFormat` sits in an anonymous namespace next to StretchDIBits. It keeps its own `kMasks565` and `kMasks555` arrays and compares masks by copying three DWORDs out with memcpy and calling `std::equal`. It requires a 40-byte info header with positive width and height. At 1, 4 and 8 bits it takes only BI_RGB and clamps the colour count to `1 << biBitCount`. At 16 bits it takes BI_RGB or one of the two known bit-field layouts. At 24 bits it takes BI_RGB or BI_BITFIELDS. Anything else, including every 32-bit header, falls to the default and returns false.

I move the function, not copy it, into the decoder file, because that file already owns `PixelFormat` and the row decoders that interpret the result. StretchDIBits loses its private copy and the local mask arrays. It includes the shared declaration instead, which I still need to add to the pixel header. The mask test becomes `MasksEqual` against constants from the core headers. The BMP loader uses the same helper to spot a spelled-out 5-5-5 layout, so all three checks stay in step. I include `<algorithm>` for `std::min`. The palette is still read entry by entry with memcpy, because the table after the header has no alignment guarantee.

For 32 bits I accept BI_RGB. I accept BI_BITFIELDS only when the masks equal `kMasks888`: blue, green, red, plus a byte Windows leaves unused. Any other mask order is still refused rather than guessed at. I still need to check that `DecodeRow` and the encoders actually handle a `bitCount` of 32. Otherwise the newly accepted images would pass the format check and then be drawn wrongly.

Some callers want palette indices rather than colours, so I add `UnpackIndices`. It runs a templated loop over `IndexAt<Bits>` for 1, 2, 4 and 8 bits, starting at any `x0`. Two-bit rows are covered for completeness, even though `ReadDibFormat` never reports that depth. For any other depth it does nothing, so callers must only pass indexed formats.

Tests should pin down the following:
- A 32-bit BI_RGB header is accepted.
- A 32-bit BI_BITFIELDS header with the 888 masks is accepted, and one with other masks is refused.
- At 16 bits, `is565` is set for 5-6-5 masks and clear for 5-5-5, and unknown masks are refused.
- Indexed headers still reject compression other than BI_RGB.
- A palette with more entries than the depth allows is clamped.
- `UnpackIndices` returns the right indices at odd starting offsets for 1, 2 and 4 bits.